The same path-splitting logic lives in two places. It splits on separators, drops empty names and ".", and lets ".." remove the previous name without going above the start. One copy is in the memory file system's drive-path lookup, the other in a relative-path `Components` helper. They should share one routine in the Windows path utilities, so the rules cannot drift apart.

Today both the memory file system and the `Components` helper run the same loop. It scans to the next separator using `IsSeparator`, takes the piece as a view, and skips empty pieces and ".". On "..", it pops the last kept part if there is one. Each file keeps its own `kCurrent`/`kParent` constants. I will move the loop into the windows_path utilities, next to `NamesAfterDrive`. It takes the rest of the path and a vector to fill, and clears that vector first. That lets the memory file system keep reusing its `parts_` member rather than allocating on every lookup, while `Components` just passes a fresh local vector. Returning a new vector would drop that reuse.

The views point into the input, so callers must keep the path alive. Both callers already do. The duplicated constants can go from the other file. Tests should pin down that both separators split and that leading ".." stays at the start. Trailing and doubled separators should be ignored, and a reused vector should be emptied.